A DICOM data set reaches the archive two ways, by C-STORE and by a STOW-RS upload. Each way currently has its own code to check the incoming bytes, decide whether to write them to disk as they arrive or to parse them first, and hand the image to ingest. Both paths should go through one receive in the archive core. That receive needs tests at the core level, without the network layer. They should show which transfer syntaxes are stored as they come and which are parsed, and that a cut-short, unpermitted, oversized or deeply nested data set is refused and leaves no file behind.

Today the C-STORE handler walks the received bytes through a guard that dicomnet calls. The guard has begin, inspect and maxBytes hooks. The handler then takes one of two routes. For Explicit VR Little Endian or a compressed syntax, the store writes the bytes as they arrive and only the head is parsed. For any other syntax, the toolkit parses the whole data set. storeAndAnswer then checks the data set against the command and calls archive_ingest. STOW does something similar on its own: its parts go through archive_uploadCheck and, for the other syntaxes, a temporary file. So the streamed-or-parsed decision, the walk limits and the cleanup all live twice, in two places.

I am moving this into a single receive in core/receive.h. It is built from the context, the syntax UID, a byte limit and whether the peer may store. It takes bytes in pieces, with the last piece marked, and reports a refusal with its limits. It exposes the parsed data set or the head, and it ingests. dicomnet then hands bytes to a sink instead of a guard, and the handler reduces to wiring that sink to the receive plus a store callback. I prefer this to keeping the guard and teaching STOW to fake a C-STORE. A sink that owns the whole receive lets both front ends share the decision and the cleanup, not just the walk.

The first test should pin down the decision itself. Explicit VR Little Endian and JPEG 2000 are stored as they come. Implicit VR, big endian and deflated are not. A deflated receive still reports itself as streamed, though, because dicomnet inflates the bytes before handing them down. That distinction is easy to break, so the test checks it.

Next comes a round trip. A 300000-byte image is serialised in Explicit VR Little Endian and again in Implicit VR, fed through in 4093-byte pieces, and ingested. The stored file must compare equal to the source and load as Explicit VR Little Endian in both cases. The odd piece size makes element headers straddle piece boundaries, which a streaming walk has to handle. Both images must end up in the archive's stored list, and leftOver must find no stray files.

The second test covers the ways a receive can end without storing anything. One is destroyed halfway through with no final piece. One is built with permission false and is fed the whole data set. One is limited to 100000 bytes and is fed the larger Explicit VR Little Endian data set; it must answer DICOMNET_STATUS_OUT_OF_RESOURCES and report maxBytes as 100000. The last case is a hostile one: 100 levels of undefined-length sequences, each opening an undefined-length item. This nesting is written in both the explicit encoding (with the SQ VR) and the implicit one, and must be refused with maxDepth equal to ELEMENTWALK_MAX_DEPTH, presumably well below 100. It has to be caught by the walk before the toolkit's recursive parser ever sees it. Afterwards nothing may be stored and no file may remain.

The tests need two small helpers. datasetBytes saves a data set without a meta header to a scratch file in the chosen syntax and reads it back. handDown feeds a string through take in 4093-byte pieces and returns the first refusal. The test file also has to include core/receive.h, and dicomnet/elementwalk.h for the depth constant. Outside the tests, the C-STORE handler, dicomnet's receipt and the STOW upload code all need to move to the sink and the receive. STOW's handling of its own limits still needs a look once it goes through the shared receive.